The file-lock tests build and run only on POSIX. They include POSIX headers unconditionally, open the target with ::open, take locks with fcntl, and decide whether a run is waiting by reading /proc/locks. A Windows build therefore gets no coverage of the lock at all. The tests should also build and run on Windows for the cases that make sense there: a find or a rewrite waiting for another run's write lock, a find not waiting for another run's read lock, and the one-time waiting notice. The POSIX-only cases (record, lockf, flock, strace, the shell) stay POSIX-only.

Today HeldLock opens the target with ::open into a FileDescriptor. It takes either an open file description lock (F_OFD_SETLK), a POSIX record lock, a lockf range lock or a flock lock. The Holder names kOfdWrite and kOfdRead describe the Linux mechanism, not what they stand for, which is "another run's lock". watch() takes an inode and polls lock_waiters_on, which parses /proc/locks. The fixture keeps its own target, original and rewritten bytes and expected output strings. The file declares environ and pulls in spawn, poll and wait headers it apparently no longer needs.

The core cases only need "a lock taken the way the tool takes it". So I have HeldLock take it through env::lock_whole_file on an env::TargetFile, and I rename the holders to kRunWrite and kRunRead. That way the test does not depend on whether the tool uses OFD locks or LockFileEx. The alternative, writing a Windows LockFileEx branch in the test, would duplicate the tool's choice. The other holder kinds keep the raw fcntl, lockf and flock calls, wrapped in #ifndef _WIN32, and get their descriptor by casting the handle. contents() must read through the holder's own handle, because opening another descriptor in this process would drop a POSIX lock. It now uses file_.measure() and file_.size(), which probably means it can no longer be const. I still need to check that TargetFile offers measure, size and close with those meanings.

Detecting the wait is the hard part on Windows, because nothing like /proc/locks lists who is waiting. The tool prints its notice before it blocks. On Windows, watch() therefore looks for standard error equal to the notice, sleeps 200 milliseconds, and reports kWaiting if the run has not ended. A run that had not waited would have finished in that time. This is weaker than the kernel's word, but it has no false "waiting" for runs that never print the notice, and a slow machine only risks reporting kEnded too early. watch() now takes the path, so on POSIX it computes inode_of itself and every caller gets simpler.

Windows writes CRLF to text streams, so expected output goes through lines(), including the notice. I also need to confirm that lines() converts only on Windows. The fixture becomes CommandLineTest, which appears to supply target_, original_, rewritten_, kFoundAll and kRewroteAll. I have to check that its file matches "head" plus 100, 101 and 102, since the lockf range (bytes 9 to 13) and the expected locations depend on it. The comment I am adding says that.

Everything else stays inside #ifndef _WIN32: the /proc/locks helpers, conflicting_lock, traced, text_of, and the tests that use strace, /bin/sh, kill or F_OFD_GETLK. I move traced and text_of into that guarded region next to their users and close the guard with an #endif just before the namespaces end. The fcntl, signal, sys/file, sys/stat and unistd headers go under the guard. The now-unused includes and the environ declaration go away, and command_line.h comes in. start_watched keeps own_group; only its comment now says the process group is a POSIX matter.

The tests should pin down four things on both platforms. A find waits for a write lock but not a read lock. A rewrite waits for either. A waiting run prints the notice exactly once, leaves the file untouched while it waits, and produces the full output with exit status 0 after release. A waiting run also sees the changes the holder made before releasing, including bytes appended past the old end. On POSIX, the existing cases for other lock kinds, the hold span and refused lock calls must keep passing unchanged.